If a hand-edited pointer names the running or pending bundle's directory with a trailing "..", such as ".../v2.0/public/..", pruning does not recognise that directory and deletes it. Prune and install should both work out the same bundle name from such paths.

prune_inactive works out which entries under "bundles" to spare with a local last_component. It walks relative_path() and skips only empty and "." parts, so "/d/bundles/v2.0/public/.." yields the name "..". No directory entry matches that, so the running bundle and the pending one are both unprotected. The installer has its own directory_name, which first applies lexically_normal and then takes filename(), or the parent's filename when the path ends in a separator. That already resolves "public/..", but it can still return "." or ".." as a name, for example for ".", "./", "..", or "v1.0/../..".

I'll make that version the only one by declaring it in this header, next to pointer_bundle. It will return an empty name whenever the result would be "." or "..". prune_inactive will then call it for both keep.path and the pending path. A table test should pin the cases: trailing "/", "//", "/.", "/./", "public/..", "v0.9/../v1.0", "v1.0/.." (which gives "bundles"), relative paths, and the empty results. I'll add flow and installer tests for the "/public/.." suffix.